Fill Selection and Replace ask for a bare number from 0 to 255, even on layers whose values have names, such as terrain, where 3 is Forest and 5 is Swamp. Users have to know the numbers by heart. On such layers these dialogs should let users pick or type a value by its name, and still accept a typed number. Layers without names keep a plain number box.

Today ReplaceForm builds its "from" and "to" fields with byteBox, which gives plain QSpinBoxes, and it recounts whenever either spin box's valueChanged fires. Fill Selection probably goes through askNumber with a 0–255 range. Neither dialog can show names. I mean to swap both ReplaceForm fields for a ValueBox that takes a ValueNames list. It is named where the list has names and a number box where the list is empty. I'll also add a small ValueForm for the single value Fill Selection asks for. I'd rather have one shared box than give each dialog its own combo box. That way the name lookup, the number fallback and the valueChanged signal live in one place. The names reach the dialogs through askValue and askReplaceValues. Their defaults fall back to askNumber and askReplace, so other implementations of the dialogs interface keep working.

The form header has to forward-declare ValueBox and hand it back from fromBox, toBox and valueBox, so tests can reach into it. A test should choose Forest by name and check the change count. It should check that a typed number like 77 is read before focus leaves the box, and that "SWAMP" typed in any case gives 5. It should also confirm that an empty names list gives an unnamed box that keeps its starting value.